The shapefile reader's header, like several neighbouring files, has drifted from the project's formatting style. A constructor declaration is wrapped where it fits on one line, and trailing comments on member fields no longer line up. Bring it back into line so formatting checks pass and later diffs stay clean.

SHPRead's constructor declaration is split over two lines even though the whole signature fits within the column limit the rest of the project uses. The trailing comment on path_ also sits five columns short of the comments on prj_ and projected_ below it. Nothing here changes behaviour. The drift probably comes from hand edits made without running the formatter. The same kind of drift shows up in TABRead's header, the test helpers, the C interface wrappers and the shapefile comparison test, so I reformat all of them together rather than fixing SHPRead alone.

I let the formatter decide the layout instead of hand-aligning, so what I produce matches what the check expects. Only whitespace changes: the signature, member order and initialisers stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and a clean run of the formatter check is what confirms the result.